Windows whose class asks for a drop shadow show no shadow on the composed screen today. A combobox list that is popped down in the Win95 look is the case at hand. The screen composition should darken a thin band to the right of and below such windows, as Windows does. The window's own pixels must stay untouched, and windows stacked above must cover the shadow.

Right now composeScreen starts from a background fill of GetSysColor(1). It then copies each window's visible backing pixels into the output in stacking order. It never looks at the class style, so a CS_DROPSHADOW class looks just like a plain one. I plan to darken the shadow right after each window's pixels are copied, inside the same loop. Doing it there means later windows, which sit higher in the stack, overwrite the shadow. That handles the "window above hides it" case with no extra clipping. The darkening only touches the screen surface and never the window's backing store, so GetPixel on the window underneath still returns its true colour.

The shadow is two bands, each 2 pixels wide. The right band starts 2 pixels below the top, and the bottom band starts 2 pixels in from the left, so the upper-right and lower-left corners stay lit. Halving each channel with a shift and the mask 0x7F7F7F keeps the bits of neighbouring channels from mixing. The bands have to be clipped to the surface bounds, because a window near the edge would otherwise write out of range.

A test should check:
- pixels inside each band against the halved colour
- the undarkened corners just outside each band
- a covering window hiding the shadow
- the underlying window's own pixel staying unchanged